Today, when the central server accepts a connection and then closes it, resets it or stays silent before it answers the greeting, the failure is reported as "not the server". That case is treated as permanent and is never retried. This is typically a server that is stopping or still starting. It should be reported as its own cause, with a suitable message, and it should count as a failure that may pass on a later try.

Right now MayPassLater treats an ERemoteConnectError as retryable only when its reason is Refused, NoAnswer or Other. The connect path turns every transport error during the greeting into NotTheServer. So a peer that accepts and then drops the connection before sending a byte counts as "something else listens here". That is permanent, and nobody tries again. A server in the middle of a restart hits exactly this case. The transport side now tells a greeting lost before any byte arrived apart from one where bytes arrived that made no valid answer. A close or reset becomes a new Closed reason, silence maps to NoAnswer and anything else maps to Other. I don't want to reuse NoAnswer or Other for the close case, because the user message should say that the service closed the connection without answering and point to its log.

In this file the change is small. Closed joins the retryable reasons in MayPassLater, and the comment should say that the greeting is covered too. NotTheServer stays non-retryable. A peer that sent part of a frame and then went quiet is still "not the server", because bytes came first. The enum, the user-facing text and the transport all change alongside this. A test should go through the peer behaviours: refused, never accepts, closes at once, reads and closes, reads and resets, silent, garbage, partial frame, wrong reply, wrong version and a foreign banner. It should check the reason and the message detail for each one.